Tag writing copies an audio file, has TagLib write the tags into the copy, and then puts the copy in place of the original whenever TagLib reports success. Nothing checks that the written copy still opens as the same kind of audio file. If TagLib produces a file that no longer parses as the MP3, FLAC or Ogg Vorbis it was, the user's file is silently replaced by a broken one. Before replacing the original, confirm that the tagged copy still reads as its format. If it does not, leave the original untouched and report why.

OnCopy runs the write callback on a copy and, when the callback returns true, calls std::rename to move the copy over the path. Besides a read-only file and a failing write, the failure cases it handles are a failed copy ("no room for a copy to tag") and a failed rename, which yields the strerror text. Any failure in between, where TagLib reports success but leaves a file it cannot parse, goes straight onto the user's disk. The error path already exists: remove the copy and report "tags not written, the file is unchanged: " plus why. So I only need one more condition before the rename.

The check sniffs the original's format with TaggableFormat, then confirms two things about the copy. It must sniff as the same format, and the matching TagLib class must open it with isValid(). That means TagLib::MPEG::File for MP3, TagLib::FLAC::File for FLAC, and Ogg::Vorbis::File for the rest. I pass false for audio properties so the check stays cheap. The sniffing also catches a copy whose header bytes changed even when TagLib might still accept it. If the original's format is empty, I skip the check and keep today's behaviour. The failure message names the format so the user knows what went wrong.

OnCopy sits above TaggableFormat in the file. To call the sniffing from there, I rename its body to TaggableFormatOf inside an anonymous namespace and declare it ahead of the new helper. The public TaggableFormat stays as a thin wrapper, so other callers keep its name and result. I also need to check that the FLAC and Ogg Vorbis TagLib headers are already included in this file. The forward declaration must match the later definition's linkage, and that still needs a look.

A test should tag a valid MP3, FLAC and Ogg file and confirm each is replaced and still reads. It should also force a write that leaves the copy unreadable, for example a write callback that truncates it. In that case the original's bytes must be unchanged, the copy must be gone, and the error must mention "would no longer read as".